The About window hard-codes "Version 1.4". That text can drift from the version the game actually is. The game and the help viewer are also gaining a version answer on the command line. The About box should show the same version string the rest of the program reports, so that players and maintainers see one consistent version wherever they look.

Right now buildAboutWindow builds every label through a small `line` lambda that takes the text as a `const char*`. lblVersion gets the literal "Version 1.4", so every release needs someone to remember to edit this file. Other parts of the program are starting to report a version, since the game's main now answers `--version`. I want the About text to come from the same place, which is probably a shared version header. I'll include vantrel_version.h and build the label as "Version " followed by vantrel::version.

To allow that concatenation, the lambda's text parameter becomes `const std::string&`. All the existing string-literal callers still convert implicitly, so Label1, Label2 and Label3 keep their text, geometry and fonts. I'm not adding a separate overload or a second helper just for one label, because widening the parameter is simpler. I still need to check what type vantrel::version is. The `std::string(...)` wrap covers a C-string or a string_view. A test should pin down that lblVersion reads exactly "Version " plus the same value that `--version` prints.